The map rotation list in the server configuration accepts map names the game server cannot load, and nothing tells the user. Each such name should show in amber when only some engines can load it and in red when none can, with the reason in its tooltip, so bad rotations are caught before the server runs.

Today ListBox offers only per-item tooltips through m_toolTipOf, and every item is drawn the same way. I want a second per-item callback that returns an optional ValueNote for an item's text: a warning or an error, plus a sentence. Precomputing notes into TextLinesModel would cost work for every line of a long rotation. It would also go stale when the game folders are read again. So I ask the callback only for items being painted or pointed at. A small QStyledItemDelegate recolours the text and the selection highlight, and refreshNotes() just repaints the viewport. The delegate keeps a reference to m_noteOf, so it is installed once, the first time notes are set, and later calls only replace the function. That one callback also serves TextField's new check on the starting map.

itemToolTip now shows the note above any existing tip. It returns an empty string for an index out of range, whether or not a tooltip function is set. viewportEvent must handle the tooltip event when only notes are set. The QElapsedTimer include seems unused in this header, so I drop it, but the source file still needs a look in case it relied on that include. Tests should pin down that itemNote returns nothing without a callback or out of range, how the tooltip combines the note with the tip, and that notes follow a changed callback after refreshNotes().